The updater starts unpacking and writing from its embedded archive without first making sure its own executable arrived intact. If a download is cut short or damaged, the user gets a confusing failure partway through, or a half-applied update. Before anything is written, the program should read its own file in full and check it. If the file is damaged or cannot be read, the user should see a plain message saying the update file is broken and should be downloaded again, and the run should stop. A program built without a checksum should run as it does today.

Today BootstrapArchive's first step is MapArchiveResource. That finds the "UPDATE"/102 resource, and the steps after it load the archive directory, write this run's UPDATE.INI and read the agreement texts. Nothing looks at the executable as a whole. A truncated download can still map its resource and only fail later, or fail silently. The checking logic itself probably belongs in a shared piece, app/program_check.h with CheckProgramFile and ProgramCheck. That way a benchmark tool can time the same check over the file opened the same way. Here I only need the start-up side: a CheckOwnProgram(HINSTANCE) that runs before MapArchiveResource in BootstrapArchive and returns 0 to end the run.

To find the file I use GetModuleFileNameW and CreateFileW, not the ANSI calls. The folder a download lands in can have characters the ANSI code page cannot represent, and the program has to open itself whatever its path. If the path does not fit the 1024-wide-character buffer, GetModuleFileNameW truncates it and returns the full buffer length. So I treat a length of zero or a length not less than the buffer size as failure, and skip the open. I open with GENERIC_READ and share FILE_SHARE_READ | FILE_SHARE_DELETE, which lets others read or delete it while I hold it. FILE_FLAG_SEQUENTIAL_SCAN fits a single pass over the whole file. I close the handle whenever it opened, whatever the check says.

All failures lead to the same message, "アップデートファイルが壊れています。もう一度ダウンロードして下さい": no path, a failed open, or a failed check. From the user's side a file the program cannot read is a download to fetch again. The rule that a program without a checksum passes lives in the check itself, and I document it in the header. Tests should pin down four things: a whole file passes, a truncated file fails, a file with a flipped byte fails, and a file without a checksum passes. Each failure should show the message before any file is written.